The test suites each carry their own helpers for running child processes. The e2e page-rules test has a local popen-based shell() wrapper. The shell tests keep Child and PointerLock in a shell-only header under the shell_test namespace. The file API test calls posix_spawn and kill/waitpid directly, and reads md5sum through popen. The process test defines its own TempDir. This duplication means every suite reinvents process handling and cleanup slightly differently. I want one shared set of child-process and display-lock helpers that every test suite uses. Each test should keep behaving as it does now.

Today the e2e page-rules test includes "shell/child.hpp" to get the pointer lock, and it still defines its own shell() function. That function opens a popen pipe, reads it with fgets through a 256-byte buffer, at most one line of up to 255 bytes at a time, appending to a string, calls pclose and returns the text. It drives xdotool everywhere through it: the search for the launcher's main window by pid and title, mousemove inside hover and click, windowraise in raise, and the Escape key after each context-menu check. Separately, PageRules::SetUp takes a shell_test::PointerLock so that no other pointer-pressing test runs while it clicks and reads back the screen.

The need comes from the shared helpers now living under common/ with a testing_support namespace. Besides Child and PointerLock, that header probably offers a way to run a command and capture its output. The other suites are moving over in the same step. The tray and main-window tests switch from shell_test::Child and PointerLock to testing_support. The file API test replaces its posix_spawn/kill/waitpid and popen use with testing_support::Child and testing_support::run. The process test drops its private TempDir for testing_support::TempDir, which means dir.path becomes dir.path(). Once shell/child.hpp goes away or becomes shell-specific, this e2e file has to follow, or it stops building.

For this file I switch the include to common/child.hpp, change both PointerLock mentions (the member's type and the make_unique call) to testing_support, and delete the local shell() in favour of testing_support::shell_output. I bring it in with a using declaration. Every call site then reads shell_output(...), and each one keeps passing the same command text it passes today. I could instead keep a local wrapper named shell, but that just preserves a second copy of the thing being consolidated.

Behaviour should stay the same. shell_output still has to run the string through a shell, because these commands rely on shell features: the quoted '^title$' pattern and the 2>/dev/null redirect in the window search. An argv-style run like the one the md5sum helper now uses would break them. The window search also parses the returned text as whitespace-separated window ids, so shell_output must return the full stdout, not a truncated prefix. I need to check that the shared helper reads to the end of the stream. I also need to check what it returns when the command cannot start; the old code returned an empty string, which main_window turns into 0.

Other things to check: the std::array and cstdio includes here may only have served the old shell(), but other code in the file may still use them, so I will only trim them if nothing else needs them. The wider call lines will need a reformat pass for line length. The build target for the e2e test also has to link or include the common test-support sources rather than the shell test directory. That still needs a look in the build files.

No new test is needed for this file. The existing PageRules tests are the check: the main window is found by pid and title, hover and click land where expected, and the context-menu counts still match. These pass only if shell_output returns xdotool's output and runs its commands exactly as the old helper did, and if the shared PointerLock still serialises pointer use across test processes.